The "Grunge" transistor stage builds its transistor-current grid and its clipping curve from the circuit equations on first use in every process, which is slow work for a result that never changes. I want that data compiled into the program instead, with a build check that catches stale or misassembled tables. Separately, the diode clipper's solve gives up on large input currents and returns its prediction instead of the diodes' real voltage. It should find that voltage for any finite current, and fall back only on NaN.

Today `TransistorTables` owns three `std::vector<double>` members, `baseCurrent`, `collectorCurrent` and `clipCurve`, filled when `get()` is first called. The static `solveTransistor` and `solveClipCurrent` compute them. The tests reach into the vectors directly: they assert 1001×1001 entries, index row-major with `a * 1001 + b`, and check a size of 100001 for the curve. Once the data is compiled in, the header exposes raw pointers (`currents`, `clipCurve`) and a `size`. The equations move into `TransistorTableRules`, because the generator and the tests still need them even though the runtime does not. The tests have to follow that move.

I am laying the two currents side by side as pairs at `2 * (a * 1001 + b)`, so that one lookup reads both from the same cache lines. Two separate arrays would make every interpolation touch two distant regions. To keep callers from doing that index arithmetic by hand, the struct gets `baseCurrent (a, b)` and `collectorCurrent (a, b)` accessors. The existing spot checks and the residual check that the grid solves the circuit equations to about eight digits switch to those accessors and keep their tolerances.

Compiled-in data brings a new risk: the tables could be stale relative to the rules, or laid out wrongly. Asserting `t.size == TransistorTableRules::fileValues` catches a truncated or mismatched build. Beyond that, I want a bit-for-bit check. The test solves a few whole columns with `solveColumn` (0, 1, 517, 999, 1000, which covers both edges and an interior column) and compares every row's pair against the table. It also checks clip-curve points against `solveClipCurrent (-25 + m * 0.00045)`, including both ends and the neighbours 55555 and 55556. Exact equality is intended, since the generator and the test run the same rules. The checks on `solveClipCurrent` (symmetry, zero at zero, satisfying its own equation) move over to the rules namespace unchanged.

For the diode clipper, the current test treats NaN, 1e30 and -1e30 alike and expects the prediction back. The reason for that behaviour is that plain Newton started from the prediction jumps past the sinh table, to |v / nVt| far above 700, on such a current and then gives up. I want the solve bracketed so that it stays inside the table. The real voltage grows only logarithmically with the current, so even 1e30 has a modest, finite answer. The test is split in two. NaN still returns the prediction exactly and leaves the prediction finite. The finite currents ±1e30 and ±1.0 are compared against `copysign (0.0453 * asinh (|i| * 2 / (2 * 2.52e-9)), i)` within 0.05, and the prediction must stay finite afterwards. The ±1.0 cases make sure that ordinary large currents, not just absurd ones, take the new path correctly. A comment above the test records why plain Newton fails there.

The `PowerCache` test currently checks only two values. A cache keyed on both base and exponent can go wrong when only one of them changes, or when a call repeats. So I loop over exponents 1.2, 0.5, 1.2 and 2.0 and a base sequence that includes a repeat and a return to an earlier value. Each result must equal `std::pow` exactly. The engine check states its expectation as `pow (0.5, 1.2)` instead of a literal.

The header is probably also gaining cached drive and tone coefficients, keyed on their controls with NaN meaning none yet. Those paths still need a look to confirm the existing stage tests cover a control change after a cached value.